The year, month and day drop-downs of the green area are spelled out separately in several places: the form that fills the lists, the installation log's date text, the parameter display, and the verify checks and marks. Each keeps its own "Year"/"Month"/"Date" words, month names and year range. If one copy changes, the installation log or a verify check silently disagrees with what the user picked on screen. All of these should read their date entries from one definition, so the lists and everything derived from them always agree. The installation log's failure message must stay as it is.

Here, InstallDateText builds the log date from three local helpers. yearEntry gives "Year" at index 0 and 2002 + index for indices 1 to 18. monthEntry indexes a thirteen-entry table running "Month", "JAN" … "DEC". dayEntry gives "Date" at 0 and the number itself up to 31. Each helper returns an empty string for any other index, including the no-selection case. The same tables and the same 2002 offset are written out again in the form builder's numbered() calls, in the parameter display's kFirstListedYear and kMonthTexts, and in the verify checks and marks. None of them refers to the others, so they only match by care.

I'm moving all of them onto one shared date_lists definition in core/state. The installation log then becomes a thin selectedEntry wrapper around date_lists::entryAt for each list kind. I keep the empty-string result for an index outside the list, because the log relies on it: "Year.JAN." style text with a blank part is what it writes today when nothing is selected. I don't keep three per-list helpers that merely delegate, since the point is that the kind of list, not the caller, decides the entries.

Other code has to change in step. The form builder fills its combos from the same entries. The parameter display uses entryAt and only sets a field when an entry exists, which is what the old range checks did. verify_checks uses the shared words, last day, last year and monthIndexOf. verify_marks keeps its own fallback of naming an out-of-range index by its number. The include paths move under core/, files/ and ui/. AppendInstallLogEntry now returns the shared FileResult, so the log reads ok() and reason() where it used to read written and reason. The message wording stays character for character.

A test should pin InstallDateText for index 0 of each list, for the last valid index (18 giving 2020, 12 giving DEC, 31), and for one past the end and -1 giving empty parts. It should also check that every combo entry the form builds equals what the log writes for that index, and that a failed append shows the unchanged message.